A host thread that reads a parameter back can, now and then, get the older value it just replaced. This happens when a change waits for the engine's owner and the read lands at the end of the block that applies it, before that block has published what the change did. The host should always read back either the value as it set it or, once published, what the parameter's rules made of it, never the stale value in between. The read-back test should cover this race.

Right now getParameter asks pendingChanges.waitingValue whether a change of that index still waits. If one does, it returns that change's value, clamped. If not, it falls back to hostValueOf on the engine. The pending-changes header promises that whoever finds no change waiting also finds what its rules wrote. That holds for the engine's own state. But the owner clears the slot as soon as the rules have run inside take, and what the other threads see is only published later, when publishShown runs. A read from another thread in that window finds the slot empty and gets the shown values from before the change: the old value.

The slot has to stay visible to readers until publishShown has run. So I keep the word in its slot after apply and record it as applied, probably in a per-index applied_ array. I rename waitingValue to showingValue, which still answers from the slot. waitingAt must treat a slot whose word equals its applied word as not waiting, or the owner would think there is more to do. publishShown then calls releaseApplied, which clears the slots that were applied, unless a newer change replaced them meanwhile. To be sure a publish follows every take that applied something, take returns whether it applied any change, and applyPendingChanges sets engine.shownChanged when it did.

In the test, the reference run keeps the PlacingEffect that start returns. It uses atNextMirror to read getParameter through the AEffect at the end of the block that applies the change, probably before that block publishes. The test expects that read to equal the value as set.